Report generation (GENEREPO) never makes sure FreeImage is present, although the preview's PDF save needs it. The library should be loaded when reports are set up, and a missing library must not stop a report from printing or show an error. The PDF save reports the failure when it runs.

Today loadFreeImage lives in the anonymous namespace. It calls os::loadLibrary with kFreeImageFile and freeImageFolders(), binds each entry point, and returns nullopt if any binding fails. It calls Initialise once, guarded by a static flag, and it never unloads the library. Nothing outside this file can ask for the library ahead of time, so GENEREPO has no way to get it loaded while it prepares a report. I'll add a public LoadFreeImage that just returns whether loadFreeImage() produced a value, declare it in the header next to freeImageFolders, and call it from GENEREPO, ignoring the result.

I'm not caching the library handle or adding a second loader. loadFreeImage already runs on every call, and a library that is already loaded is found again at once, so calling it again is cheap. Because of the static flag, Initialise still runs only once. The comments need updating: the "never unloaded" note moves to the function's header comment, which also says where the library is looked for. A test should check that LoadFreeImage returns false with no message when the library is missing, that the report still prints, and that Initialise runs only once over repeated calls.